Drawing a screen full of CJK text is slow. Each wide character's glyph lives in a table that is too large to stay in cache, so painting stalls on every cell while the glyph and its pixels are fetched from memory. Latin-1 text does not suffer this. Drawing should be able to request the upcoming characters' glyph data ahead of time, without that request creating entries or changing the table.

The glyph table keys texts of 1 to 7 bytes by packing the bytes and the length into a uint64_t. It probes an open-addressed array of slots for that key. Empty texts and texts longer than 7 bytes go to a separate map through Long. The only access today is operator[], which inserts on a miss and may call Grow. That is wrong for a lookahead: the line renderer only wants to know whether the glyph for the next or later cluster already exists so it can prefetch it. It must not create an entry or rehash while the current glyph is in use.

I'll factor the key packing out into a static Key helper so that operator[] and a new read-only Find compute the same key. Find returns a null pointer on a miss. It returns null at once for a short text if Slots is empty, because Home would otherwise index nothing. It probes linearly from Home, stops at a zero key, and sends long or empty texts to Longer.find. A zero key can never match a real entry because the length byte is always set. A test should check that Find agrees with operator[] for short, 7-byte, 8-byte and empty texts, that it returns null on an empty table, and that a miss leaves Count unchanged.